The fuzz target for the VuzuVed page generator declares its own module host inline: a full IModuleHost implementation with object, group and zone lists, an FTP engine that is never started, an AdminBot flag, and a typed helper for adding objects. Other fuzz targets need the same kind of host, and copying it into each one lets the copies drift apart. This target should use one host shared by all fuzz targets. Its check failures should stop the run with a trap, and it should stop including headers it no longer needs.

This fuzzer's Host inherits from FuzzPlatform and IModuleHost. It provides the object list, group list and zone list, returns no object from FindObject and AddDetectedGTV, and forwards AppendGroup to its group list. UpdateAllViews does nothing. It exposes the adminBot flag, the never-started CFtpEngine, the prompter and the clock, and it has an Add<T> template. The only field that belongs to this target alone is the CHLServer* game pointer that Layout() uses. Everything else is a general host that any module fuzzer could use, and the shared fuzz environment header now provides such a ModuleHost, with the same lists, FTP engine and adminBot flag, plus an additions counter.

So I will derive Host from orv::fuzz::ModuleHost and keep only the game pointer. Layout() and the test body still call host.Add<...>() and set adminBot, so the shared struct must offer an Add helper and the adminBot field under those names. I need to check this in the header, because the part of it I have looked at is cut off after FindObject. One behaviour changes: the shared host refuses additions and counts them. Layout() builds its objects through Add, not through AddDetectedGTV, so that should not matter here, but I want to confirm that nothing in the page generator expects a particular return value from FindObject.

Most of the includes go away: cstddef, cstdint, cstdlib, ctime, functional, memory, optional, string, string_view, and the ftpengine and modulehost headers. The shared header now includes memory, string, string_view, ftp/ftpengine.h and modules/modulehost.h itself. I keep cstring. Because cstdlib is gone, the two std::abort() calls become __builtin_trap(). That still crashes the run in a way the fuzzer reports, and the target then does not need cstdlib.

The invariants stay the same. If the template has no "SECTION_" marker, the generated page must be empty. After any template, peakHlSpectators must be 12 and peakGtvSpectators must be 5. The shared host does not change the layout Layout() builds, so these numbers should still hold. A quick run on the existing corpus should confirm that neither trap fires.